In the PMV message editor, the card-count field marks the messages as unsaved even when nothing has been edited. Clicking into the field, opening a dialog such as the swap dialog and cancelling it, switching to another window, or moving the focus to a row's text all leave the count at its value. Yet afterwards the title gains " *" and the export button disappears. A freshly saved file looks modified for no reason, and the user is pushed to save or export again. Only a real edit of the count, or a correction back into range, should mark the messages unsaved.

Today the editor watches the card-count field through its eventFilter. A mouse press on the field calls EditChoixNbCarteChangeMess, the same handler a text edit goes through, so a plain click probably counts as a change. A focus-out calls EditChoixNbCarteExitMess. That handler clamps the count, or resets it to NbCartesDefaut when the text is unusable. Then it sets NonSauve to true unconditionally. Focus leaves the field far more often than the user edits it: any modal dialog opening, the window deactivating, or another widget in the window taking focus. Each of these marks the file dirty.

The fix belongs in the editor. The focus-out handler should keep its clamping and defaulting but stop setting NonSauve itself. If the text really changes there, the change handler probably fires and does the marking. The mouse press should go to a separate click handler that only clamps and refreshes the display, not to the change handler. I prefer this over special-casing each trigger, such as ignoring focus-out while a dialog opens. The rule "only a change of the text marks" covers every way focus can leave, including ones nobody has listed yet.

The part I write here is the test. It opens a file with 12 cards, saves it through the export dialog so NonSauve starts false, and shows the window active. It then runs four cases: a click into the field, the swap dialog opened and cancelled, the window losing activation to another top-level widget, and a row's text taking focus. Before each case, NonSauve is reset, the display refreshed, the window reactivated and the field focused. After each case the test checks that the field still reads 12, that NonSauve is false, that the title is exactly "Paramétrage messages PMV - f.qmf" without the star, and that the export button is visible.

One trap is a test that passes without exercising anything. If focus never actually left the field, the focus-out path would not run and the check would prove nothing. So I add a small event-filter object that counts FocusOut events on the field, and each case states whether focus should leave. The click must not produce a focus-out, because the field already has focus. The other three must. For the dialog case, the pilot must confirm it handled exactly one dialog and that the dialog is a TAPP_SwapMess, so the cancel goes where intended. For the deactivation case, I wait until the other widget is really active, then hide it.

Finally, the test must still show that the marking works. After the loop it selects all in the field, types 6, and expects NonSauve true, the title ending in " *", and the export button hidden. Without that, a fix that simply never marked anything would pass as well.